Searching before the first refresh shows "Search Failed" with the raw index-file message. That reads like a broken database. The service should report a missing index as its own kind of error, so the search panel can tell the user, in either language, how to build the index.

Today, when the core's search reply is an error object, InProcessConversationService turns it into a ServiceError of kind readerFailed. This happens whatever the cause. The panel then shows the generic failure with the core's text. A missing index file is a normal state before any refresh, not a failure. So I want the core to mark that case in its JSON with a "kind" field, and I want the bridge decoder to carry a noIndex flag. The service then maps that flag to a new ServiceError::Kind::noIndex. Matching on the message text would be brittle and would break with the wording. The panel needs its own content state and placeholder, plus L10n strings.

In this test file, the outcome helper currently prints every error as "error: ". I'll make it print "no index: " for the new kind, so a test row can tell the two kinds apart. The new row feeds a reply that carries kind noIndex and expects "no index: " plus the description. The existing "database is locked" row must still come out as "error: ".